The layer has no working menus. LoadMenuA fails because the module's menu resources aren't there. GetSubMenu always returns null, and DestroyMenu always fails with ERROR_INVALID_MENU_HANDLE. So a program that builds its tray's right-click menu in code cannot show it or learn what the user picked. The layer should let a program build menu bars and pop-ups item by item, with strings, separators and sub-menus. It should also let it grey out items, mark a default item, and show a pop-up at a screen point that the user can choose from by keyboard or mouse, or cancel. Tests should be able to drive all of this on the memory desktop.

Today the header gives only stubs for menus. LoadMenuA returns null with ERROR_RESOURCE_NAME_NOT_FOUND. GetSubMenu returns null for everything, and DestroyMenu returns FALSE with ERROR_INVALID_MENU_HANDLE for every handle. That stays honest while no program builds a menu. But a tray program with "Show", "Hide" and "Bandwidth Usage" commands needs a real context menu. There are no resources to load it from, so the program has to build it in memory, just as its dialogs already come from in-memory templates.

I keep LoadMenuA and CreateDialogParamA failing as before. Adding a resource loader would mean inventing a resource format, and programs can instead build their menus with CreateMenu, CreatePopupMenu and AppendMenuA. Each menu holds an ordered list of items. An item is a string with a command id and an '&' mnemonic, a separator, or an MF_POPUP entry whose id is a sub-menu. The parent owns that sub-menu, so DestroyMenu on the bar frees the pop-up too. A later call on the pop-up's stale handle must then give FALSE and ERROR_INVALID_MENU_HANDLE, and every other call answers null or -1 for a handle that isn't a menu. I remove the old GetSubMenu and DestroyMenu stubs from the source file and replace them with real ones.

For state, EnableMenuItem addresses an item by command, or by position with MF_BYPOSITION. It returns the earlier MF_GRAYED | MF_DISABLED bits, or -1 when there is no such item. GetMenuState reads the same bits. SetMenuDefaultItem takes a command or a position, and GetMenuDefaultItem reports -1 when no default is set. I use the real Win32 flag values so calling code keeps its usual constants.

TrackPopupMenu is the larger part. It shows a window of class "#32768" at the given screen point. TPM_RIGHTALIGN and TPM_BOTTOMALIGN put the menu's right or bottom edge at that point, clamped inside the screen, which is what a tray icon near the bottom-right corner needs. It then runs its own loop. The highlight starts on the default item. Up and Down move it, skipping separators and greyed items and wrapping around. Enter chooses the highlighted item, or does nothing if there is no highlight. A mnemonic letter chooses its item unless that item is greyed. A click on an enabled item chooses it. Escape, a click elsewhere, or WM_QUIT cancels, and WM_QUIT must be posted again so the caller's loop still sees it. With TPM_RETURNCMD the answer is the command, or 0 for none. Without it, the command goes to the owner as WM_COMMAND and the answer is TRUE. Without a desktop nothing can show, so the call returns 0 at once instead of blocking.

Computing the menu's position, and letting programs place it at the click, needs the pointer location. I add a POINT to the layer's State, updated by the desktop and by tests' injected clicks. GetCursorPos reports it, or (0, 0) before any.

The tests should build a tray-like bar with one pop-up of three commands and a separator. They should check GetSubMenu by position, the item count, the old-state returns from EnableMenuItem including -1 for an unknown id, default-item reporting by command and by position, and cascade destruction. A table of key sequences fed before TrackPopupMenu should cover every keyboard rule above, with the menu placed bottom-right at a point. A click-outside case should confirm that cancelling returns 0.